The epoch numbers under the training-progress plot's time axis can overprint each other. The last number is pulled left so it stays inside the picture, but nothing stops it from landing on the number before it. On a 60000-epoch run, for example, "60000" is written over "56000" and both become unreadable. I want the axis numbers never to touch or overlap, for any run length and at both display scales. They must stay inside the picture, and the first and last ticks should keep their numbers whenever those ticks carry one. The placement should also be covered by a unit test.

Today InitPlot decides the placement inline while drawing. It measures the widest number, d·n, adds 6·k, and picks the smallest step from 1, 2, 5, 10, 20, 50 or 100 whose tick spacing covers that width. It then walks the ticks from 0 to n, drawing each tick line and writing every step-th number at min(x − 10·k, width − 2·k − textWidth). That clamp keeps the last number inside the picture. Because each label is placed on its own, the clamped last one can slide back over its neighbour. The step only guarantees room between numbers at their natural positions, not after the shift.

I'll move the placement out of the drawing into a function that takes the plot state, the picture width and a text-measuring callback. It returns, for each number to write, its tick and its left edge. The callback keeps the canvas out of the function, so a test can pass a fixed-width font. The function walks from tick n down to 0, keeping only ticks that are multiples of the step, and computes each left edge with the same clamp. It tracks the left edge of the last label it kept and skips any candidate whose right edge plus 2·k would pass it. The last number therefore wins its spot, and whatever it would run into is dropped. I prefer this to just skipping the second-last label or widening the step. Only labels that actually collide are removed, and the regular spacing elsewhere stays. The list is reversed at the end so it runs left to right.

The drawing loop still goes from 0 to n and draws every tick line. It advances an iterator through the returned list and writes a number when the iterator's tick equals i. The header needs a struct with Tick and Left, plus the declaration and the includes for vector and functional. The source file needs vector, and std::reverse probably means checking that algorithm is included.

The test should run many run lengths, from 1 to tens of millions, at k = 1 and 2, with 8 pixels per digit. It should assert that the list is non-empty and starts at tick 0, and that every label lies between 0 and width − 2·k. Ticks must increase, and each label must end at least 2·k before the next begins. When n is a multiple of the chosen step, the last label must sit on tick n. A left edge of 0 or more at tick 0 depends on X0 being at least 10·k, so the test should set X0 to something realistic such as 50·k.